Printed posters come out blurry. The window capture that draws the poster's frame and caption always renders at scale 1, so enlarging it for print only blows up pixels. The capture should be able to render at a larger scale, with text and lines drawn sharply at that size. Screen posters must keep their exact current size.

Right now WidgetWindowCapture paints its top-level widget into memory at scale 1 regardless of the screen's scaling, which keeps on-screen posters the same size everywhere. The frame widths, kFrameWidth at 3 and kFrameTop at 25, sit as constants in this header. For print, a scale-1 capture stretched up to page resolution looks soft. The PDF path uses a fractional pictureScale and painter scaling, so it probably needs a capture that is actually drawn at a higher resolution. I'm adding an integer scale to the constructor, defaulting to 1, so every current caller behaves as before. Scaling the painter to redraw the widget gives sharp text, where upscaling a bitmap would not.

I'm moving the frame constants to the shared poster_geometry header so the print code, tests and bench share one source. This file then only includes it. The implementation has to multiply OuterSize and the frame drawing by scale_, and that still needs checking. A test should confirm that scale 1 gives the same pixels as today and that scale N gives N times the outer size.